When a download's interrupted append is recovered and its data file turns out to have changed, the download is not properly closed out. Its append markers are left behind and its records stay as though the append were still live. Such a download should end cleanly as failed, with nothing pending and no half-finished append left to pick up again.

In recoverAppends, an append that did not finish is recorded through Ledger::finish with pending false, cleared false, failed true, the outcome text and m_job.keepRecords. Going by its visible start, finish sets pending, cleared, failed and outcome. I still need to check whether it touches state, append_at or append_block. If it does not, the row stays marked as mid-append and probably gets picked up again on the next recovery. Its records also follow keepRecords, although the clear for this append was never sent, so nothing from it is pending. Reusing finish with more flags would make that general path carry special cases for append recovery. Instead I want a dedicated Ledger::abandonAppend(download, outcome), declared beside moveRecords in the header. In one pair of statements it sets state to 'ended', pending to 0, failed to 1, stores the outcome, nulls append_at and append_block, and deletes every record row for that download. The caller already wraps the call in begin/commit, so both statements land together or fail together.

The record deletion is unconditional, so keepRecords no longer applies on this path. I need to confirm that is right, and that nothing else still expects these rows. The recoverAppends call site switches to the new function and keeps the same outcome string. A test should cover the changed-file case. After recovery the row should be ended, failed, not pending, with both append columns null and no records left. A second recovery pass should leave that download untouched. The finished case through appendDone should behave as before.